Pairs of rows in the text buffer benchmarks have an unreliable ratio. Each row puts our figure beside a reference figure: saving through the spans against encoding one array, a keystroke at the end of a big text against one in an empty text, look-ups at the end against look-ups at the start, and search through the spans against one contiguous search. The two figures are taken seconds apart by the wall clock, so on a shared machine whatever else is running at that moment decides the ratio. The ratio should reflect the code being measured, not the machine's load at the time.

Today the save and search figures in textSuite come from bench::bestSeconds, the best of three runs. The save row first measures `plain`, the Utf16ToUtf8 loop over 65536-unit blocks, in one block, and then `ours`, WriteText over SpansOf(big), in another. The keystroke row calls keystrokes(big) and keystrokes(empty) once each inside the table.add call. The look-ups take endLookups and then startLookups as single calls, and search measures the contiguous find before findInSpans. The search suite in the other file has the same pattern. Each pair's two sides run at different moments, so load from elsewhere can land wholly on one side and move the ratio, which is what the table judges against its threshold (1.2, 1.3, 1.5).

There are two fixes and they work together. In the shared header, bestSeconds now counts processor time of the calling thread through clock_gettime with CLOCK_THREAD_CPUTIME_ID, so other programs holding the processor are not counted. A new helper, bestSecondsInTurns, alternates single runs of ours and of the reference, five times by default, and keeps the minimum of each. Then anything the machine does meanwhile falls on both sides alike. I could get rid of the wall clock and skip the alternation, but thread CPU time still shifts with cache and frequency state. Alternating is cheap and deals with that.

In this file the save pair and the search pair move to bestSecondsInTurns, with ours first and the reference second, destructured as [ours, plain] and [spans, contiguous] so the table.add calls stay the same. keystrokes and lookups are helpers in this file that return seconds on their own, so they do not fit the helper's shape directly. For them I write a five-pass loop that keeps the minimum of bigKey, emptyKey, endLookups and startLookups, interleaving all four. A short comment says the figures of each pair are taken in turns. The empty-text look-up row stays a single call because there is nothing to pair it with. I also rewrap the header comment's long line.

Edge cases matter here. writeTo does its own write and close. The new bestSeconds comment says the system's work on a write is included in thread CPU time, but disk waits are not, and rows that include an fsync have to keep the wall clock. Whether writeTo syncs needs a look. If it does, its time would go partly uncounted under thread time. In the load child process of the other file, the open timings switch to process CPU time through getrusage, since a load may use more threads. The save there keeps the steady clock because it waits for the disk. The volatile `got` still keeps the reference search from being optimised away, and it is checked after the last run. Since the last run in turns is the contiguous one, its result must equal `expected` too, and it does for the same needle.

More calls run now: five of each pair instead of three, and the lookups loop now runs each of its four measurements five times. That should still be fine for the suite's run time at the --mb size, but it is worth checking on a large file.

To check the change, I run the suite twice, once idle and once with a CPU-heavy program beside it. The ratios should stay close and the search should report no wrong hit. The search suite's expectations must also still hold, since its call order inside the turns is ours first.